Swapping the two working colours in the contrast panel happens as two separate takes. After the first take, views are told about the change while both slots briefly hold the same colour. Every listener should only ever see the finished exchange, with each colour keeping its HSL.

Right now ContrastPanel::swap reads both colours and their HSL. It then calls m_colors.take for slot One and again for slot Two, with Record::No and MakeCurrent::No. Each take emits changed on its own. So when changed(One) fires, slot One already holds the second colour but slot Two still holds it too. Any view that reacts then works from a half-done state. The panel cannot fix this from outside, because take always announces as it goes. The exchange belongs in WorkingColors. There, I can swap the two stored entries in m_colors (probably colour and HSL together) with std::swap, which needs <utility>, and only then emit changed for One and Two.

It must stay a no-op unless both slots are set, matching the old guard. It must not record or touch the current slot, since the old takes asked for neither. ContrastPanel::swap then just delegates. The test should connect to changed and check, on each of the two emissions, that both colours are already exchanged. It should also check the HSL chosen for slot One travels with it, and that neither recorded nor currentChanged fires.